When the database path points at something that is not a regular file, such as a folder, a pipe or a device, users get no clear message naming the path. A damaged file is also reported only generically. Users need the path named and the specific damage explained in plain words, so they can fix their settings or restore from a backup.

The DbErrorKind enum has EmptyFile, Damaged, Unencrypted, InUse and FileReplaced. Nothing in it says that the path holds a folder, pipe or device, so that case can only come out as one of the others, which gives a misleading message. I am adding a distinct kind, NotRegularFile, whose file() names the path. The wording can then tell the user to check where the database is set. causeOf also needs a mapping for it, under Kind::Database. The check that raises this kind still needs a look.

Damaged stays one kind, and its comment now says its args carry what a check found, in the user's words. The wording joins those findings when there are any and falls back to the old generic text when there are none. The opening path now runs damageFound and throws Damaged with the findings. Tests should check that a folder at the path gives NotRegularFile with the path in the message, and that Damaged with args lists each finding while Damaged without args keeps the old text.